Hosts that want to see which functions a script calls, by name and by source line, have no way to get this from compiling. The machine should be able to keep a record of each named call as it compiles, and that record must not outlive the machine.

The machine holds compile-time state only through its environment and error fields. The compiler's CompileCall emits a function id and CALL, and nothing observes the call names. I am adding an owned m_callrecord pointer to gsVM. The compiler will note each named call into it when it is non-null, passing the name, file, line and argument count. The code it emits stays the same either way. In this file the constructor has to start the pointer at NULL, so a machine that never asks for recording compiles exactly as before. Done has to free it through gs_callrecordfree and clear it, so a reused or reset machine starts clean.

That means including gscalls.h here. The free function probably has to accept NULL, since Done runs on machines that never recorded. I still need to check that. A test should compile with recording off and see identical code and no record. It should also call Done twice without a crash, and check that enabling recording after Done starts a fresh record.